The Query implementation is getting too large to work on as one source file. The private row bookkeeping needs to be shared across several source files without making it public. Writing a row to the database should depend on what the row needs: nothing, insert, update or delete. Cancelling an insert should probably put the cursor back on the record that was current before the insert.

Today the header declares helpers shaped for one file. writeNow takes a Row* and works out from it what to write, logPost runs separately, the guard requireBrowseWithRecord takes its own operation label while requireEditable takes none, and moveTo sits beside scrollTo. I am splitting Query into several source files that share a private header holding Row, Applied, a WriteKind enum and a pendingWrite helper. pendingWrite derives the kind from the row's flags: a pending deleted row that never reached the database needs no write at all. Then writeNow can take the kind, the values and the base values explicitly, instead of digging into a row. That lets one statement builder serve both cache applies and immediate posts, and logPost can go. In the public header I only forward-declare WriteKind with an int base, so its values stay private.

The guards collapse into requireActive and requireWritable. fetchRows gets a hasRow flag, probably so the caller says whether the first step already produced a row. I add beforeInsert_, starting at -1, so a cancelled insert returns to the earlier current row. Subscription::Registry probably has to be nameable outside its class, hence the opaque public declaration. Tests should cover cancelling an insert in the middle of the data, cancelling on an empty set, and deleting an inserted row that was never written.